When the engine's settings file is not text, for example because a crash left it full of zeros or another file was written over it, the engine should notice at start-up. It should write one error line to the log that names the file and says it is not text. It should then run on its defaults, and if saving on exit is turned on, write the defaults back over the damaged file. This matters because a damaged settings file should not quietly turn into odd settings. There should be an engine-level test showing that start-up behaves this way from end to end.

The settings loader is getting a check that rejects a file whose setting names hold control characters. When it rejects one, it logs "Cannot load the settings from '…': it is not text" and keeps the defaults. Config's own tests cover this at the unit level. What I want here, in the engine start-up tests, is proof that the whole chain works when the engine starts: the error reaches the frame's log, the defaults are in force, and the save at teardown writes them over the damaged file.

The existing test for a missing textures file counts error lines by hand, walking MessageManager's frame messages and matching on level and text. I'll lift that loop into a small helper, ErrorLinesWith, inside the anonymous namespace. The textures test's error count then shrinks to one expectation, and the new test uses the same helper. For the damaged file I write 2048 bytes from an mt19937 with a fixed seed, so every run sees the same noise and a failure can be reproduced. I set saveConfigOnExit, start the engine, and check two things: IsVSync reports the default, and exactly one error line contains "engine.ini': it is not text". I match on that fragment rather than the full path, since the displayed path depends on the temporary folder.

After Stop, I read engine.ini back and expect it to begin with "c_invert_mouse 0\r\n". That shows the noise was replaced by a freshly written defaults file with CRLF line endings. This assumes c_invert_mouse is the first variable written and that its default is 0, which I still need to check against the save order. Random bytes could by chance form a valid name on the first line. The loader has to reject the file as a whole, not line by line, and the single-error count pins that down. The fixed seed keeps the test stable either way.